Editing a page's cells happens after the fact: the new text lands in the page store first, and only then is the page checked against the printer's limits. Depending on the column, an edit that does not fit is cut back or restored. I want the page list to let users edit cells in place, with each value checked before it is stored. A format value that no longer fits is refused and the cell is never touched. Too-long content is cut to what fits. Warning the user and beeping belong to the window, not the document code.

Today `DecidePageCellChange` receives an old and a new text after the store already holds the new one, because the caller has written it. It runs `CheckPageFits` on `pages.Page(row)` and produces an outcome. `ApplyPageCellChange` then beeps through `doc.Hooks()`, warns through `doc.GetPrompt()`, writes back either the cut content or the old format text, marks the document modified and refreshes the preview. This ties the check to an edit already done. A refused format edit briefly sits in the store, and the decision code also drives sound and prompts. None of that fits an editor in the list whose model should accept or reject a value before storing it.

I'll replace the three functions with one, `EditPageCell`. It takes the proposed text, validates row and column (including `PAGECOL_COUNT`), and returns early when the text equals what is stored. It builds the page as it would be, a copy of `pages.Page(row)` with the new text in the column, and checks that. If the check ran against the stored page, an empty stored content would be measured instead of the new one, so the new content would be judged as if it were still empty. On failure it sets `beep` from `doc.SoundOn()`. A non-content column gets `MSG_FORMAT_REFUSED` and returns unchanged. Content gets `MSG_CONTENT_CUT` and the cut text. If the cut equals the old text, nothing is written but the message still goes back. Otherwise it stores the text, sets modified and reports `changed`. Beeping, prompting and the preview refresh move to the caller.

The caller is probably `PageListModel::setData`, which now needs the document and a `CharMetricsSource`. So `PageListCtrl` must pass metrics through, turn on `SelectedClicked` editing, and install the delegate that provides text and list editors. Anything else that called `OnPageCellChanged` still needs a look.

Tests should pin down the following: 60 x's cut to 48 with the message, beep and changed set, and no prompt or beep from the document. A cut equal to the stored text leaves the document unmodified, still carries a message, and has no beep with sound off. Empty stored content is checked as the new text. A refused spacing value leaves the cell and the modified flag alone. A fitting repeat value is stored, and sending the same value again changes nothing.